Opening a crossword data file takes too many steps today. A caller has to load the text, work out whether it is the XML format or the old line-based format, and then pick the right reader. A missing or unreadable file has no clear outcome. I want one entry point that opens a file of either format and reports which format it was. It should return a distinct status when the file cannot be read, so that the window keeps its current crossword.

Right now the example test shows the burden. It calls LoadTextFile, checks IsCrosswordDocument, and then either reloads the XML text or builds a TDataFile and calls ReadOldCrossword. Every caller has to repeat that dispatch. A missing file simply fails LoadTextFile, and nothing in LoadedCrossword records it. Constructing a TDataFile may probably throw a std::runtime_error on a bad file. I want one reader, ReadCrosswordFile, that takes the file name plus the current title, nextExURL and size. It checks FileExists and LoadTextFile first and returns a new LoadStatus::Unreadable with a message if either fails. Otherwise it dispatches on IsCrosswordDocument. On the XML branch it keeps the whole text in the result for the embedded configuration, but only when the status is Loaded. On the old-format branch it catches runtime_error from the TDataFile path and maps that to Unreadable too. LoadedCrossword also gains a FileFormat field, Xml by default and set to Old on that branch, so the window knows which configuration reader to use next.

The test should go through the new function for both examples. It should pin the format of each and a field the file supplies: the title of planets.gdl, and a nextExURL of "planets.htm" for the old fruit file. A missing file should come back as Unreadable. The existing clue-completeness checks stay as they are. The window's open path still needs a look so that it uses this function and keeps its file on anything other than Loaded.